On a macOS 10.15 Mac, the agent lists the boot group to the server's folder browser by its data volume at /System/Volumes/Data. Today that entry is marked as the system drive. Only "/" is the system drive, so the marking is wrong and misleads the server. The entry should stay as it is, but unmarked.

The Catalina backup test asks the linked daemon for its volumes. It expects one top-level entry, at /System/Volumes/Data, named by the data volume's uuid, and today it expects is_system_drive to be true. That expectation follows the present listing, which reports the boot group by its data volume and calls it the system drive. The data volume is not "/", though. On 10.15 "/" is the system volume itself, so the flag makes a false claim to the server.

I leave the listing unchanged in every other way. There is still one entry, on the data path, with the data uuid. The backup still snapshots the system volume beside the data volume. Only the flag goes to false, and the header comment should say so. The listing code itself probably needs the matching fix, and the other Macs should follow: the intel fixture and the external-disk fixture. Their listing tests should also check that a task caching on "{SystemVolume}" keeps its cache on the data entry. Here the test should check that the flag is false and that the image is still committed with both volumes.